The X11 window presenter's steady-state frame loop isn't checked for heap allocations. Once the size is set and the first frame has settled, each later frame of a steady scene should cost no allocations. That covers painting the frame, drawing and sending it to the server, and handling the server's reply. This must hold both with MIT-SHM shared memory and without it, when small requests are used. A regression here would bring back per-frame allocation churn without anyone noticing, so the guarantee should be pinned down by a test.

The presenter tests already drive a Rig. It sets a size, ticks a scene, settles, and compares what came back from the server against the whole frame. The existing clear-sky test counts rendered and presented frames, but nothing measures memory behaviour across frames. I want a test that warms the path up first, then repeats the real per-frame work and asserts that the allocation count does not move. The per-frame work is beginFrame on the frame recording, PaintFrame with a snow scene at night, showFrame, and settle. I'm choosing snow rather than a clear sky because, judging by the clear-sky test, a clear sky may stop sending anything after its first frame. A moving scene exercises the actual draw and send path.

For counting I'll rely on an allocation counter, `testing::allocationsSoFar()` from "allocation_counter.h". It probably hooks the global operator new. I'll need to check that it exists and is linked into this test target, and add it if not. Taking a difference of cumulative counts is simpler than scoping a guard, and it also catches allocations made inside settle while the reply is processed.

The test is data-driven over Transport::Shared and Transport::UnsharedSmallRequests, so both the SHM path and the chunked plain-request path are covered. A width of 209 is probably meant to be awkward for row or request splitting. One warm-up tick is done before the baseline is taken, so buffers sized on the first frame don't count. Twenty ticks should be enough to expose any per-frame growth. If the test fails, the presenter or the painting code will need fixes to reuse buffers, and those fixes still need a look.